The text-handling headers (TextIds, UiOwnTexts, UiText, QtText) sit loose in ui/kit next to unrelated kit pieces such as FrameSettings. Group them under a dedicated text subfolder so the kit is easier to navigate, and keep every consumer and test building.

This test checks that the UI-owned text ids line up with their own strings. It includes ui/kit/TextIds.hpp and ui/kit/UiOwnTexts.hpp. Its failure message also names ui/kit/TextIds.hpp as the place where an id is missing a name. Once the text headers move into ui/kit/text, both includes break. The message would then send whoever reads it to a file that no longer exists. So I point the includes at the new location and update the path in the ADD_FAILURE text to match.

The move itself is a plain relocation, with no shim headers left at the old paths. Every includer needs updating, across frame, signal, plot, browser and settings code and the UiText source. Other kit headers such as FrameSettings stay where they are. The test's logic and its pass or fail conditions stay the same. Only the paths change, so it should keep passing as before.